The exam clock can lag or skip a second. When the one-second tick fires a little early, the display still shows the previous second, and a tick just short of the time limit fails to end the exam. Every tick should show its own second, and an early tick at the limit should expire the exam right then.

Today ElapsedSeconds truncates (clock − start) / 1000. The QTimer uses the default coarse type, which may fire a few percent early. A tick 960 ms after the start therefore still reads zero seconds, and the label keeps showing 1:30:00. The tick that should reach the limit lands a few milliseconds short, so the exam does not expire until the following tick. I plan to round to the nearest second by adding 500 before the division, and to switch the timer to Qt::PreciseTimer so ticks stay near the whole second and the rounding lands on each one. Truncation plus a shifted timer would also work, but rounding is simpler and tolerates both early and late ticks.

The test should advance the fake clock by 960 ms and expect 1:29:59. A further 1000 ms should give 1:29:58. A final advance that stops 30 ms short of 90 minutes should show 0:00:00 and raise exactly one prompt, answered Ok. After that the test closes the exam and clears the records so the existing late-tick loop starts clean. The header comment on ElapsedSeconds needs to say that it rounds.